The printed and saved document lists are owned by the main document object. Every change, whether a reload, an added file, a delete or marking a document read, reaches the views as one broadcast hint carrying the whole list. Each view then rebuilds itself completely and tries to keep its selection by record pointer, but a reload has already freed those records. I want each folder's documents to have a single owner that announces each change separately, identified by the document's file key. Failed operations should announce nothing, and a view that goes away should stop hearing about changes.

Today CVelquinDoc keeps the printed, saved and received lists itself and exposes them as PrintedDocuments(), SavedDocuments() and ReceivedFaxes(). Deletes go through doc.DeleteDocument. CDocListView registers with AddObserver, and its OnUpdate compares the hint against m_hint. It then casts the opaque collection pointer to a DocumentList and rebuilds every row. Before rebuilding it remembers the selection as CFaxDocument pointers. When the announcement is a reload, the records behind those pointers are already gone, so following the selection by pointer is fragile. A single added file or a mark-as-read also costs a full rebuild.

I want one object per folder, CDocuments, that owns the records and is the only path for loading, adding, removing and marking read. It should tell subscribers what happened: Reset for a load, Added, Removed or Changed for a single document. Each announcement carries the document's FileKey, which is the lowercased file name, so "Old.TIF" becomes "old.tif". It carries the record too where one still exists. The view can then store the key in each row's Qt::UserRole data and find a row by key. A remove takes out just that row and leaves any order the user sorted the rows into untouched. A change refills one row. Adding to the existing hint enum would keep the cast and the whole-list rebuild, so I'd rather give each owner its own subscription with an RAII handle. The view no longer needs a destructor that unregisters itself, and Reset() on the handle silences it early.

The edge cases matter more than the happy path. A delete that fails must report a file error naming the path, keep the record listed, and announce nothing. Turning the image into a non-empty directory is a simple way to force that. A successful delete removes both the image and its .tag file. Adding a file that doesn't exist returns ENOENT and announces nothing. Adding the same file twice gives the copy a unique name, scan_2.tif. Without an explicit title, the copy gets the manual-upload title that names the file. Marking a document read that is already read must stay silent, so a repeated mark produces one Changed and no more.

Ordering is also a contract. After adds, the in-memory records should come in the same order that ReadDocuments on the folder would produce. That way a later reload doesn't reshuffle what the view shows. On the initial load, the file with the older mtime comes first.

Other code has to follow. The doc tests and the disk-fault test move to doc.Printed().Records() and doc.Printed().Remove(). The received faxes probably want the same shape, generic over the record type, with reading on a worker and adoption on the GUI thread. The fifth-view loading test should then count subscriber calls instead of hints. I still need to check every remaining AddObserver user to see which ones only cared about these hints.

The new test builds a CDocuments with a fake prompt and a lambda returning the folder. It subscribes, records the kind and key of each announcement and any titles, and runs load, two adds, a missing add, a failing delete, a real delete and two mark-reads. It then asserts the exact sequence: Reset, Added scan.tif, Added scan_2.tif, Removed old.tif, Changed scan.tif. Finally it resets the subscription, reloads and deletes again, and checks that the count stays at five.